Opening a file that does not exist yet fails, and it should not. Running the editor with a new file name, the way other editors work, should open an empty tab bound to that path; the file is created on disk only on the first save. If the only other tab is an empty, untitled one the user never touched, the new tab should replace it.

Files with mixed line breaks, or with NUL characters in text, open silently today. Saving such a file quietly normalises its line breaks, and a NUL may mean it is not text. The user should be told once, when it opens.

Today `openFiles` takes only a list of paths. It either parks them in `m_queuedOpens` while a prompt is up, or hands them on to the open queue. `drainOpenQueue` takes each path and standardizes it. It activates the path if it is already open, skips it if `prettyOnOpenHolds` claims it, and otherwise calls `readAndOpen`. A path that is not on disk goes straight into the read, which probably ends in an error for the user. Nothing in that path knows the caller wanted "open, or start new".

Not every caller wants that, though. A path dropped on the window or chosen in a dialog should keep failing loudly if it is gone. So I give `openFiles` a `MissingFile` argument and let the command-line caller ask for a new tab. Both queues are plain `QStringList`s, and I don't want to turn them into structs just for this. So I keep a side set, `m_newIfMissing`, keyed by the raw path, which is the same string the drain takes back out. I fill the set before the prompt-depth check, so a path parked in `m_queuedOpens` keeps its mark. The drain removes the mark as soon as it takes the path, so the mark is spent even if the path turns out to be open already or held by the pretty hook. A path asked for twice only gets one new tab.

I only start a new tab when `windowFiles::isAbsent` says the file is not there. Other failures, such as a file that exists but can't be read, still go through `readAndOpen` and report their error. The check comes after the already-open and pretty checks, so those keep their current behaviour.

`newFileDocument` follows `newDocument`, with a few differences. It sets the file URL to the standardized path and marks the document missing on disk. That way the disk check doesn't treat it as a deleted file; it stays that way until a save creates the file, or another program does. It loads empty pending text and doesn't schedule a save, since nothing has been typed. The tab goes in right after the active one. I treat the active document as untouched only if it has no file URL, isn't dirty, is loaded, and has length zero. That untouched document is closed only after the new one is active, and only if `indexOf` still finds it. A short message names the file, using a new `msg::newFile` string.

The open notes belong in `installOpenedDocument`. I build them before the line-index work and show them as one joined message after the binary alert. I skip them for binary files, which already get their own alert. The mixed-line-endings note names the file and the line ending the text will be saved with, in upper case. The NUL note names the file too. Both need new strings in `msg`, and the header needs the enum, the set, and the new member function.

Tests should check these cases. A missing path opened with the new-tab mode gives an empty document bound to that path, marked missing on disk, and replaces an untouched untitled tab. The same path opened in the default mode takes the normal read path. A path that is already open only activates. A mixed-ending file gives the note, and a binary file does not.